When the shell emits an event, it builds the whole delivery text for every listener the emission reaches before sending any of them. The payload is serialised once per listener and every copy is held together. A large payload sent to many listeners therefore costs memory in proportion to the listener count. Each delivery should be built just before it is sent, so the payload is held only once more.

Today `EventListenerTable::deliveries` walks `reached(event, emission)` and, for each listener, builds a JSON object holding the event, the id and a copy of the payload. It dumps that object and pushes the text into a vector that it returns. Callers such as `emit_event`, through `Bridge::deliveries`, then loop over the vector. So the payload is copied and written once per listener, and every copy lives until the whole emission is done. I'll replace this with `deliver`, which takes a `send` callback. It writes the payload's text once, with the same replace handler for text that is not UTF-8. For each listener it builds `{"event":…,"id":…,"payload":…}` by hand, in the key order the object dump used, and hands each delivery to `send` as soon as it is built.

Returning a vector, or a lazy range, would still tie the lifetime of each delivery to the caller. A callback is simpler, and `reached` already copies the listener list, so `send` may change the table. The event name is written out as JSON text, so quotes and any text that is not UTF-8 are handled there as well. When no listener is reached, I return early and do no serialising at all. `Bridge`, the place `emit_event` is defined, and the fuzz model all need updating. The fuzz model should collect the deliveries and check that their count and text match `reached`. A test should also pin down that the hand-built text is byte-for-byte what dumping the object would give.